With a window open, `--until` is only checked in the windowless tests. Nothing shows that a windowed run stops where the condition first holds rather than running on toward the cycle cap. The help text also says "the words after it have left WB", which is unclear. I want the windowed halt covered by a test and the help worded plainly as "the words after it are written back".

The ProcessorStops tests run the processor without a window and check the `--until` lines in stderr and the summary counts in stdout. The help says a windowed run halts rather than ends, but no test checks that `--until` stops the clock there too. I will add a test that starts an Xvfb server, runs the program beside it with `--program`, `--until r2=3` and `--summary`, and drives the window with `driveBeside`. In the window, the driver waits until the panes area from 0,0 to 1025,825 has settled on a zero colour, 0xf0fff0. That colour goes in a file-level constant, and the test includes `XServer.h`. Waiting for the window to settle probably keeps the run alive long enough that running on to the cap would show up in the counts.

The test checks three things: exit status 0, exactly one until line "--until r2=3 held at tick 1668 (cycle 6)", and a summary whose counts start with "Cycles run:             6". Those are the values I expect the windowless run of the same `negative` program to give, so the window must not change where the run stops. In the option help for `--program` and `--cycles`/`--until`, "have left WB" becomes "are written back", and the wrapped lines still read cleanly.